The UI test fixture has no way to check what screen readers and other assistive technology see for a rendered control. Element accessibility now assigns roles and names, such as a clickable box named after its content, but tests can only assert geometry and skins. The fixture should let tests read an item's accessible role and name, and return a harmless empty answer when the item has no accessibility node. The fixture also has to keep compiling now that the element tree needs an explicit set of built-in controls.

Right now the fixture builds its ElementTree from only the store, the backend and the engine. The tree's constructor now also takes a ControlRegistry and no longer registers built-in behaviours itself, so the fixture has to pass builtInControls(), the same way PageShell and the benchmark scene do. That needs the families header. I also include the layout_root header because the element tree header probably no longer pulls in LayoutRoot, and the fixture uses it for mounting and layout. I'll confirm that against the header.

For accessibility I'll add two static helpers, accessibleRole and accessibleName. Each queries QAccessible::queryAccessibleInterface on the item and reads role() or text(QAccessible::Name). I go through the public QAccessible API instead of reading QQuickAccessibleAttached directly. That way tests assert what assistive technology actually receives, not what our own code wrote into the attached object, and they don't depend on private Qt headers. Edge cases: a null item, for example a host that doesn't exist, or a query that returns no interface. Both should give NoRole and an empty string rather than crash, so a test can simply assert "not exposed". Tests should then pin down things like a button's role and label, a named-by-content clickable container, and hidden nodes reporting nothing.